Regenerating a large text store, such as rebuilding the SAP logon file content after a load, is slower and uses more memory than it should. The per-line lists can be reserved up front, but the text bytes cannot. They grow in steps and get copied each time they outgrow their room. Big buffers, including the encoded output for saving, also get no large-allocation treatment from the platform layer. A caller that knows roughly how many bytes the next text will take should be able to say so, so that generating and encoding a big file neither regrows nor copies the text.

Today `Reserve(int lines)` only reserves `FSpans` and `FListLengths`. The encoded text in `FBuffer` grows inside `AppendEncoded`. When capacity runs short it reserves the larger of the needed size and 1.5 times the current capacity, so a multi-megabyte generation copies its text several times. There is a further trap. On the first `AppendSlice` into an empty buffer, `FBuffer` is assigned `MarkOf(FBufferCodec).toByteArray()`. That assignment would throw away any capacity reserved beforehand. So reserving bytes only helps if that spot appends the mark instead of assigning it, and I want a short comment there so nobody turns it back into an assignment.

I give `Reserve` a second parameter, `bytes`, defaulting to 0 so existing callers behave as before. It reserves `FBuffer` only when the store is appendable, the buffer is empty and its capacity is below `bytes`. A non-empty buffer already has a codec and content, and reserving into it is not what a generation asks for. The caller can't know the size in advance, so a `TextBytes()` accessor lets it measure the text before `Clear()`. It then passes that plus a sixteenth of slack. I still need to check whether `Clear()` leaves `FBuffer` empty so the reserve applies.

Wherever a buffer is freshly sized, I call the shared large-buffer helper: after `Reserve`'s reservations, on each regrow in `AppendEncoded`, and on the `out` array in `EncodedText`. It has to be called again after every regrow, because a reallocation hands back new memory. What the helper does per platform still needs a look, but it takes effect only on the buffers passed to it.

Tests should pin these down:
- After a `Reserve` with bytes, appended slices leave the data pointer unchanged.
- The byte-order mark still leads the buffer.
- Decoded text and `EncodedText` output are byte-identical to before.
- `Reserve` on a non-empty or non-appendable store leaves the text untouched.